The editor holds only one script at a time. Choosing another script in the tree replaces what is on screen, so there is no way to keep several scripts open and move between them. The wanted outcome is a tab for each open script above its editor, with each script keeping its own text, structure and problem checks. The problems features need to follow along. Going to the next problem and opening a problem on its line should act on the script in the current tab. The problems list should show every open script as it stands in its editor, not as it was last saved.

Today the main window owns a single editor, FBuff, and a single TEditorProblems, FProblems. CreateEditorProblems builds FProblems, and it asks CurrentScriptKind for the script kind, which reads it from the tree's current item. GoToNextProblem and OpenProblemOnLine call FProblems directly. ShowProblemsList has to decide which tree entry is the one being edited. It compares each entry with the payload of FTree->currentItem(). That entry takes its problems from FProblems and keeps their columns. Every other entry takes the saved problems held in FDefinitionIndex.

With tabs, that single editor and its checker move into a per-script view, so FProblems and CreateEditorProblems go away. The frame keeps FView, the view in the current tab, and FViews, all open views. FView can be null when no script is open and the empty read-only editor shows, so GoToNextProblem returns early in that case. OpenProblemOnLine also needs FView to be non-null before it moves to a problem. In ShowProblemsList it is no longer enough to look at the tree's current item. Any open tab holds text that may differ from disk. For each entry I find a view whose Script() matches entries[i].Info, and if one exists I use that view's live problems with real columns. I also call CheckIfPending on every view before building the rows, so that each open script's problems are up to date.

I could keep a single checker and move it from script to script. That would throw away each tab's state and re-check the text on every switch, so owning the checker in the view is the better fit. Elsewhere, the structure is being moved onto the views, while the outline box, the status labels and the constructor's creation order are being changed to follow it. Buff() now returns the current tab's editor, or the empty editor when there is none.

Tests should pin down several cases. With two tabs open, the problems list should show unsaved problems from both, with their columns. A script without a tab should show its saved problems at column 0. Going to the next problem with no tab open should leave the status text as it is and must not crash. Opening a problem on its line should go to the first problem on that line in the current tab.